The code that keeps only the last component of a stored file path is written twice. The document writer has one copy for the background file name, and the picture-missing check has another for its finding text. Both accept either slash or backslash, but they can drift apart. The layout code should have one shared way to take a file name from a path, so written documents and user-facing findings always agree.

In the document writer, an anonymous-namespace helper called LastPathComponent cuts at the later of the last backslash and the last forward slash, then returns what follows. The writer uses it to fill BackgroundFileName from the full background path. The picture check has its own FileNameOf with the same logic. It uses that for the Finding text and the quoted name in its message. Both exist because documents written on Windows and our own documents keep full paths with either separator. Keeping two copies invites a fix to one and not the other.

I'll move the logic into a shared layout_io header, document_paths.h, as StoredPathFileName. Both the writer and the checks will call it, and the local copies go away. QFileInfo::fileName isn't a substitute here, because it probably wouldn't split on backslashes outside Windows. The edge cases the behaviour must keep are a path with no separator, which returns the whole string, a trailing separator, which returns empty, and mixed separators, where the later one wins. A test should pin all three and confirm that BackgroundFileName is unchanged for both Windows-style and Unix-style inputs.